The conical internal spline hub only builds at a 45 degree pressure angle. At 30 and 37.5 degrees, which are common spline pressure angles, the circular pattern of its tooth space produces no feature. The pattern's tooth spaces lean, and inside the bore they meet their neighbours. The kernel then reports the tool interfering with itself and cuts the hub wrongly or not at all. The hub should be cut whole at 30, 37.5 and 45 degrees, so that every feature of the model is made and the part's volume comes out right.

Today cutFromBodies cuts each body in scope with result.tool through a stack-allocated BRepAlgoAPI_Cut and buildBoolean. It treats IsDone as the only sign of failure. When a pattern's copies overlap one another, the kernel still finishes. It raises BOPAlgo_AlertAcquiredSelfIntersection, though, because one argument of the boolean interferes with itself, and then it produces a wrong or empty result. As a result the Pattern1 feature at 30 and 37.5 degrees comes out as made nothing.

My fix is to check that warning after each cut. When it appears, I fuse the tool's solids into one shape first: the first solid is the argument and the rest are tools of one BRepAlgoAPI_Fuse, run with kernelProgress. Then I redo the cut with that fused tool. I keep the fused tool in a local variable for the remaining bodies in scope, so the fuse runs at most once per feature. The alternative is to fuse every multi-solid tool up front. That costs a fuse on every pattern, even when the copies never touch, and it changes the results for cases that work now. Reacting to the specific alert keeps the ordinary path as it is. The helper returns nullopt when there are fewer than two solids or when the fuse fails. In that case cutFromBodies returns false rather than going on with a cut it knows to be bad. Because the cut gets rebuilt, it has to live behind a unique_ptr instead of being reassigned. I also need to include BOPAlgo_Alerts.hxx.

The tests should build the hub at 30 and 37.5 degrees and expect every feature to be made, with Pattern1 no longer listed as the feature that fails. They should also add gallery cases at those angles whose volume is the cylinder minus the frustum. The sweep side probably matters as well: the leaning spaces may also need to be swept in millimetres before the pattern has anything whole to cut. I still need to check that part.